Components that an application registers itself are invisible to parts of the Component Manager. OpenADefaultComponent only knows the built-in types, such as the sequence grabber and standard compression, so asking for a registered type and subtype returns invalidComponentID. CloseComponent cannot close an open instance of a registered component properly. GetComponentInfo rejects a registered Component that was never opened. Registered components should behave like built-in ones here. OpenADefaultComponent should find and open them, closing should go through the component's own close handling, and GetComponentInfo should report their description and name.

OpenADefaultComponent now checks a fixed list of built-in constructors. When none matches, instance stays null and the function returns invalidComponentID, even if a registered component has exactly that type and subtype. CloseComponent looks the pointer up with LiveComponent, checks mClosable, and then simply deletes the record. For a registered component's instance, that skips the component's own close request. GetComponentInfo only accepts something LiveComponent recognises as a live record, so a registered Component with no open instance is rejected.

For opening, I fall back to FindNextComponent only after the built-ins fail. I pass a ComponentDescription with the requested type and subtype, zero manufacturer and zero flags, and hand the first match to OpenAComponent. That reuses the existing lookup and open path instead of adding another registry walk, and the built-ins still take precedence. For closing, I add CloseRegisteredInstance in the shared header. It returns false when the record is not a registered instance, which leaves the plain delete for built-ins. When it returns true, it has sent the close request and freed the record, and its OSErr becomes the result. For info, I add RegisteredComponentInfo, which fills in a description and a name. GetComponentInfo then works from local copies, whichever source they come from.

Because a registered component's name comes from outside, I clamp its length to 255 before writing the length-prefixed name, so the count fits in one byte. Both new helpers have to be implemented wherever registration lives; that still needs a look. A test should cover several things. OpenADefaultComponent should open a registered type/subtype and return invalidComponentID when nothing matches. CloseComponent should trigger the component's close handler and pass back its error. GetComponentInfo on a registered Component should return the right description and name, and a name longer than 255 characters should come back truncated.